The test helper that lists the ids of a packed record's top-level fields has its own copy of the byte-walking logic. It skips the version word and steps over each payload by its type code. The same walk already exists in the pack support header's helper that computes field end offsets. The two copies can drift apart whenever a type code or the layout changes. I want a single walker that both helpers depend on, with their results staying the same.

Right now `fieldIds` in the test header starts at offset 4. It reads a two-byte id and a two-byte type, then advances by type. An int advances 4 bytes. A string advances 4 plus a big-endian length. An object advances 8 plus a length read at offset 4. Anything else, meaning char or flag, advances 1 byte. `fieldEnds` in the support header does the same walk over `Bytes` but records end offsets instead of ids. The cause is plain duplication. The fix is to lift the walk into a template, `forEachTopField(const unsigned char*, size_t, F)`, that calls f(id, end) for each field. `fieldEnds` keeps its leading 4 and pushes ends. `fieldIds` pushes ids.

I use a callback rather than having `fieldIds` derive ids from `fieldEnds` offsets. That would mean re-reading bytes at computed positions, which is clumsier. The pointer-plus-size signature lets `fieldIds` pass a `std::string`'s data through a reinterpret_cast. The loop bound `pos + 4 <= size` stays as it is, so a trailing partial header is still ignored. The test file now has to include the support header. A test should check that `fieldIds` and `fieldEnds` return the same sequences as before for records that contain every field type, including nested objects.